Scripts have no way to put their own pictures into the sprite atlas. I want two addon calls: `loadImage(id, path)` loads an image from a file, and `setImage(id, rgbaBuffer, width, height)` takes raw RGBA pixels. Each should report success or failure and where the image landed in the atlas, so the script can draw it.

The bridge's extensions cover the window, events and music, and they sit on the exports' prototype so the module's own properties stay the 26 of the base contract. I will add an images section next to them. The header documents the shared return shape as [status, x, y, width, height]. Status is 0 on success and a gfx::ImageStatus value otherwise, and the rest is the top-left texel of the image in the atlas, with texel rows growing downwards. On failure the four placement numbers are all zero, so a script never reads a stale rectangle. A short array keeps the results plain int32s, like the other extensions return.

A wrong argument count, a wrong type, a non-Buffer pixel argument, or an id at or past gfx::SPRITE_IMAGE_COUNT fails a CHECK. The header says an id over 255 fails. A path that does not fit the local buffer comes back as IMAGE_UNREADABLE rather than a crash. Whether the buffer length matches width×height is left to gfx::setImage, which receives the length. Both new names go into the export table, and the sections comment needs updating. Tests should pin the success rectangle, all-zero placement with a non-zero status on failure, the id bound, and that the own-property count stays 26.